A window position and size read back from the settings file can hold any integer, because the file may be old, damaged or edited by hand. Today, extreme stored values are not reliably brought onto the screen. A window stored far to the right, where its left edge plus its width would pass the largest int, or one stored with a negative width or height, can end up partly or wholly off the screen or with a negative size. Placement also only works for a screen that starts at the origin, which fails on multi-monitor setups. Whatever the file holds, the window should come up fully on the screen it is placed on.

Right now `fitToScreen` takes the stored `WindowRect` plus a bare screen width and height. That means the screen is assumed to begin at (0, 0), and the clamping works out the window's far edge from its stored left plus width. With ordinary values this is fine. But the stored fields come straight from the settings file and may be anything an int holds. A left of 0x7FFFFD90 with a width of 626 pushes left + width past `INT_MAX`. The comparison against the screen edge then probably goes wrong, or is undefined outright. A negative width or height is probably passed through as is, which describes a window reaching off the screen in the other direction.

My plan is to work each axis as a span against the screen's span, doing the arithmetic in 64 bits so that no sum of two ints can overflow. First the length is clamped to lie between 0 and the screen's length, so a size below nothing becomes nothing and a size over the screen becomes the screen. Then the start is clamped to lie between the screen's start and the screen's end minus that length. A span that already fits keeps its stored values, and {10, 20, INT_MIN, -5} should become {10, 20, 0, 0} and not be moved, because once its size is clamped to nothing its start already lies on the screen.

To support screens away from the origin I'll pass the screen itself as a `WindowRect` rather than adding offset arguments next to the width and height. The struct already carries left, top, width and height, and callers probably hold the screen's geometry as a rectangle anyway. The header comment needs to say the result is no smaller than nothing, and that the stored values may be anything a settings file holds. The screen's own end, left plus width, also goes through 64 bits. Every call site has to move to the new signature, most likely just the main window's restore path. That path still needs a look, to confirm it hands over the real screen rectangle and not only its size.

Edge cases to walk through on a 1024 by 768 screen at the origin:
- All four fields at `INT_MAX` must give the full screen.
- `INT_MIN` for left and top with a normal size must land at the origin.
- {INT_MAX - 1, INT_MIN + 1, 1, 1} must give {1023, 0, 1, 1}.

For a screen at {-1280, -200, 1280, 1024}, a window at {100, 900, 626, 373} should end at left -626 and top 1024 - 200 - 373. A window at {INT_MIN, INT_MAX, INT_MAX, 10} should take the full 1280 width at -1280, keep its height of 10, and sit at the bottom. For a screen starting at 1024, a window at `INT_MIN` should come to rest at 1024.

In the unit tests, the existing cases switch to the {0, 0, 1024, 768} screen form with unchanged expectations. On top of those exact-value checks, I'll loop over a grid of lefts and widths drawn from both int extremes, -1, 0 and a few ordinary values. The loop asserts only the invariants: left at least 0, width at least 0, and left + width, computed as long long so the test itself cannot overflow, no more than 1024.

The same invariants belong in the configuration fuzz harness. There it can run the parsed fields against several screens, including a 1 by 1 screen and ones with negative and positive offsets, and abort if a span leaves the screen or if a stored span that already fitted gets changed. A main-window test should also write extreme values to the configuration file and check that the shown geometry lies inside the screen.